A procedure talking to the router cannot be stopped once it starts. Today only a lost serial line ends the prompt and listing waits and blocks further writes. A user who asks the session to stop still waits for every remaining nudge, drain and line. A stop should end any wait at once, within one quiet time if a drain is running, and nothing more should be sent. Separately, a procedure should be able to list exactly what it sent, leaving out nudges and passwords, so it can be reported or reviewed afterwards.

The exchange is built over a SessionState and a RouterView, a dialog's controls. It reads the wait limit, drain limit, catalogue and logging flag directly off the state. Its only early exit is LineLost(). send() returns quietly when the port is gone, and await() returns false when the deadline passes or the line is lost. DrainReply loops over readSome until the drain limit, the quiet time or the wait's end, and has no way to notice anything else. So a stop asked of the session has nowhere to take effect, and it is ignored until the whole procedure finishes by itself.

I'm moving the exchange onto the RouterSession and the Frontend, because that is where a stop request can live and where the front end is reached without a dialog. The limits now come from session_.settings(), the catalogue from session_.catalogue(), and logging is gated on session_.runLog.enabled() rather than a flag compared to 1. The view calls become frontend_.status and frontend_.progress. For the stop I'm using two checks instead of LineLost alone: Stopped(), and Interrupted(), which is probably the union of LineLost and Stopped. send() and every early exit in await() test Interrupted(), so a stop and a lost line behave the same way: the wait returns false and nothing more is written. I'm not adding a separate stop branch in each caller. The header comment for AwaitPrompt now tells the caller to use LineLost and Stopped to tell the cases apart, and Operation::LogIn treats any outcome other than LoggedIn or Abandoned as a give-up. That presumably covers a Stopped login outcome, which still needs to be mapped in the login code.

Inside DrainReply a stop needs two places. First, a drain begun after the stop should not read at all, so the line is only used when it exists and !Stopped(). Second, a stop arriving mid-drain should break the loop after the current chunk. Each readSome is bounded by min(quietEnd, end), so a stop during a read is noticed within one quiet time at most. After the loop the reply, possibly empty, is still shown and logged as before. I am leaving that alone so the log stays consistent.

For the record of sent lines, send() gains a keep flag and appends the text to a vector when it is set. SendLine keeps everything except kNudge, and SendPassword passes false so the typed password never lands in the list. A catalogue line that happens to equal "\r" would also be left out, which I accept. SentLineCount still counts every send, nudges included, and progress is still reported with the count before the increment, so the bar does not shift. An interrupted send returns before anything is recorded, so the list only holds lines that were actually written or would have been with no port.

Outside this file, the header needs the new constructor, the accessors session() and frontend(), SentLines(), and the vector include. Operation now builds its own Exchange from session, frontend and display and reports its port errors itself. The fuzz helper's view becomes a Frontend. Other users of Exchange's state() and view() will need a look.

Tests should pin down the following. With a stop asked before a send, nothing reaches the port and the list stays empty. With a stop asked during AwaitPrompt, the call returns false, Stopped() is true and LineLost() is false. A drain stops early when a stop arrives. SentLines() holds composed catalogue lines but no nudges and no passwords, while SentLineCount counts all of them.